The timeline report says how long each start-up step takes, but not how much resident memory the process holds after each one. For each scene it gives only the median frame time and the allocations of the frames after the first. So we cannot see whether a scene's first frame is a spike, how bad its worst later frame is, or what that first frame allocates. Start-up now warms the effects before the music starts, and we need to judge whether that removes first-frame hitches and what it costs in memory. The report should show all of this.

Today the report collects start-up steps as name and time pairs through g_runHooks.startupStep. It prints each step's duration up to the "frames" step, then a line for the first frame and a "to first frame" total. Per scene it prints the frame count, median frame time, mean and maximum allocations over the frames after the first, and peak resident memory from VmHWM, which is reset at each scene change. Two things are missing. The first frame of a scene, where the lazy work of its effects lands, is folded into the median, and its allocations are left out on purpose. Start-up memory is only visible as the whole run's peak. A new start-up step now draws the queued effects ahead of time, and the point of it is to move first-frame cost into start-up. The report has to show both sides of that trade.

For memory per step I want the current resident size, not the peak. VmHWM only grows and is reset per scene, so it cannot attribute growth to a step. I'll add a ResidentMb reader for VmRSS from /proc/self/status, shaped like PeakResidentMb, and sample it inside the startupStep hook. The pair becomes a small Step struct holding name, time and resident MB at the step's start. What a reader wants is memory at a step's end, so when printing I take the next step's sample, the same way duration already uses the next step's time. For the final step I fall back to its own sample. The "frames" step still breaks out to print the first-frame line without a memory column, and "to first frame" stays as before apart from the field renames.

Per scene I print the first frame's time, the median and the slowest later frame. The maximum runs over frames from index 1 onward. A scene with a single frame has no later frames, so I print 0.0 instead of dereferencing an empty range. frameMs.front() is fine because a scene is only pushed inside the frame hook that records its first frame time. The mean allocation divisor already clamps to 1 for that case, and I keep that.

For first-frame allocations I add firstAllocations to Scene, ahead of the existing counters, and fill it when the scene is created. The value comes from the allocations variable already in scope in that hook, which is probably the count for the frame that opens the scene. I still need to check that it holds that frame's count and not a running total at that point. The aggregate initializer has to follow the new field order, and every other construction of Scene needs the same look.

The header and row format strings both change. The columns must stay aligned: first ms, median ms, max ms, first allocs, allocs/frame, max allocs, peak MB, each with the same width in header and row. The start-up header becomes a single line naming both columns. I also update the file's top comment so it describes the report as it now reads.

This is a measuring tool rather than demo code, so the test that matters is the one on the rehearsal, and it sits elsewhere. For the report itself I would pin down three things. A one-frame scene prints 0.0 as its later maximum and its own first time. The resident column for a step is the sample taken at the following step. The first-allocation figure matches the opening frame and not the after-first totals.